The JSON keys that the language and file records read and write are typed out as literal strings inside each record. Nothing ties them to the counter's own output format. If the counter's keys or their order change, or a key is mistyped here, the records quietly fail to match what the counter emits, and nothing catches it until run time. The key names and their order should come from one description of the counter's output, and any mismatch should fail the build. The record headers should also stop pulling in the full JSON library.

Today LanguageEntry::codingKeys lists each field with a literal key: "Name", "Bytes", "CodeBytes" and so on through "Files". FileEntry does the same for its fields. The fromJson and toJson bodies sit inline and call decodeRecord and encodeRecord. Those templates live in the RecordField header, which is why that header needs the full JSON library, UUID and freshId. So every file that includes a record drags all of that in. The keys duplicate the counter's output format by hand, and nothing checks that they agree in spelling or order.

I'll take the keys from common/CounterOutputFormat.h instead, through the counterOutput::LanguageKey enumerators and key(), aliased locally as K. I'll add a static_assert with hasKeysInOrder<LanguageEntry>(counterOutput::languageKeys), which checks both the count and the order of the keys. A plain static_assert is not enough on its own: it would pass even if the record used the right names but skipped a key or listed two in the wrong order, and order matters because encoding emits keys in coding order. I'll also make fromJson and toJson out-of-line declarations. The coding templates then move to RecordCoding.h and get included only by the .cpp files, and the headers only need json_fwd and a forward-declared kit::Decoder. This header needs <cstddef> and <string_view> for the check.

Other things still have to change. The .cpp definitions for LanguageEntry and FileEntry must exist and include the coding header. Any caller that relied on these headers pulling in the full JSON library probably needs its own include. codingKeys must stay constexpr so the assert can evaluate it. For tests, a round trip through fromJson and toJson on real counter output should keep every key in the same order. The compile-time assert itself covers any drift between the records and the format.